When a recording is rebuilt and a gap between two pieces holds less than a frame, the seam code only asks how the gap's clusters divide between continuing the first piece and leading up to the second. If the sides cannot cover the gap, or no split decodes cleanly, the rebuilt file is left with missing bytes or a guessed split. Often those bytes sit somewhere else on the medium. The rebuild should look for them there, within a bounded window and a bounded amount of decoding work, and use them only when the samples across them then decode cleanly.

Today Grow_Seam works out jmax and kmax, the clusters each side can take. When jmax + kmax < n it simply hands each side what fits, and the rest of the gap stays unfilled. When the sides can cover the gap, it tries the splits c from lo to hi with Split_Decodes, stopping once two decode cleanly. That function rebuilds every video sample overlapping [leftFile, rightFile) from two medium sources, the first piece up to the split and the second piece after it, and runs the judge. Exactly one clean split marks the seam SEAM_VERIFIED. Otherwise the interleave scheme guesses. Neither path considers that the middle of the gap may be a run of clusters stored somewhere else entirely, and that is a normal case on a fragmented medium.

Split_Decodes hardcodes two sources, so I'll generalize it first. A small layout struct will carry the two pieces plus an optional third source: Else bytes taken from medium ElseAt, starting at file offset Split. A reader fills any file range from up to three parts. Layout_Decodes then replaces Split_Decodes, and an optional [from, to) restricts it to samples touching that range and counts the decodes. With Else at 0, the existing split search calls it with the same meaning as before. That beats writing a second, parallel decoder.

For the search itself I'll enumerate splits (j, m, k) with m up to min(n, MaxClusters) and k no larger than kmax. I'll keep only those whose middle starts no sample, because a middle holding a frame start belongs to the frame-start search, not to this one. The window starts at the first cluster boundary at or after s.From. I walk its clusters outward from the one nearest leftEnd, alternating sides, on the guess that a displaced fragment probably lies close by. A candidate run is skipped if it passes s.To, if it overlaps the gap's own span between leftEnd and rightStart, if the search says it is claimed, or if it overlaps ctx.Own. It also has to pass Stretch_Fits for the file bytes it would hold.

Samples that lie wholly outside the middle read the same bytes wherever the run sits. So I judge them once per split and cache the result in a tri-state Ok, then decode only the straddling samples for each candidate run. The work is capped by MaxRuns and MaxDecodes per seam and by the shared DecodesLeft counter. Every exit path must subtract the decodes spent from that counter, including the exit taken when a budget runs out.

I'll hook it in at two places. When the sides cannot cover the gap and a judge and a search are both present, a found run returns with Left, Right, ElseAt and Else set and the state SEAM_VERIFIED. When the sides could cover the gap but no split decodes cleanly, a found run returns with Candidates set to the size of the split range. Several clean splits still fall back to the interleave guess. Beyond this function, TSeamContext needs Search and Own, and TSeamGrowth needs ElseAt and Else. The caller has to subtract Else from Fill and insert the entry that copies the middle, and Link_Fragment needs the search parameter.

Tests should cover a gap whose middle cluster sits a few clusters away: it comes back verified with the right ElseAt, Else, Left and Right. They should also check that when two matching runs exist the nearer one wins, that a claimed or own run is passed over, and that a middle containing a sample start is never offered. Exhausting the budgets should return no result and lower the shared counter by exactly the decodes spent. Finally, a null Search must leave the old split behaviour unchanged.